The shell's start-up asks the window to load five button bitmaps by resource id, but the window only reports whether each id is available. No pixels come back. The button faces in the app state are never actually filled, so there is nothing real to draw, and the "No Bitmap" fatal error can never come from a real missing file. Start-up should read the five button faces from image files in the resource directory. It should fail with the existing fatal message when a face is missing, unreadable or the wrong size, and shut-down should release the faces again.

Right now startUp calls window.loadBitmap for each entry of kBitmapIds. The default Window implementation simply returns true, and on failure startUp deletes the bitmaps loaded before the failing one. It also sets bitmapsLoaded so that shutDown knows to call deleteBitmap for every id. The Image array buttonFaces exists in AppState, yet nothing fills it. Ownership of the faces is split between the window and a flag, and that split is the root problem.

I will have the app state own the pixels. Each face becomes a PNG under resourceDir() in a buttons folder, kept in kBitmapIds order, with a fixed 144×32 size. A small helper reads the file with readPng. It returns false on ImageFileError or bad_alloc, and also when the dimensions differ from the face size. A wrong-sized file would break the layout just as badly as a missing one. Once the Images own their data, bitmapsLoaded and the Window's loadBitmap/deleteBitmap hooks are no longer needed. Cleanup after a failure and in shutDown both become resetting every face to an empty Image. The existing kNoBitmapTexts messages stay as they are, so the user sees the same text. The FakeWindow members for bitmaps go away.

Tests should check two things. First, a successful start-up leaves all five faces at the expected size. Second, for each face, deleting the file or replacing it with garbage makes startUp return 0 and show exactly one message with the right text and "Fatal Error" caption, and leaves the series header, required list, alphabet and command handler untouched. That means a temporary resource folder that redirects resourceDir and restores it afterwards.